The links grid's keyboard handling is thin. Only Return and Space act on the focused chip. No key removes a link. The arrow keys ignore the grid's column layout. Tabbing into a scrolled grid can land on a chip out of sight. Keyboard users need to move by chip and by row, jump to the first and last link, delete a link with Delete or Backspace, and always see the chip they are on.

Today keyPressEvent catches Return, Enter and Space and calls act() on the current index. Everything else goes to QListView, whose default cursor movement knows nothing of how the cells fill rows of m_columns, and it has no idea that the last cell is "Add". Delete does nothing. Focus keeps whatever current index it had, even one scrolled far off. I'll override moveCursor and compute the moves myself from m_columns and the row count:
- Left and Right step by one.
- Up and Down step by a row. Down from a row above a shorter last row lands on the last cell.
- Page Up and Page Down step by the rows that fit in the viewport.
- Home goes to 0. End goes to the last link, not to "Add".

I'll override focusInEvent too. When focus arrives other than by mouse and the current cell's rect is outside the viewport, it picks the first cell whose chip is wholly in view. That is a small helper using verticalOffset and the grid height.

The activate check moves to the shared KeyboardPaths::activates, declared beside the focus-ring helpers, so other lists share it. Delete and Backspace emit removeClicked only when linkAt gives a link, so on "Add" they fall through. Tests should pin down:
- Down onto a shorter last row.
- End skipping "Add".
- Home, and Up from the first row.
- A tab focus after scrolling.
- Delete on "Add" doing nothing.